The test helpers can press keys in a window but cannot click inside it. The new preferences window, with its check boxes and buttons, needs tests that click at a spot in a window's content area the way a person would, so that the press reaches whatever control sits under the pointer.

The helper file already has PressKey. It finds the window's top widget, processes events, and then sends QTest::keyClick. Nothing can send a mouse click to a point yet. Tests for the preferences window will need to click its controls by position. Calling QTest::mouseClick on the content widget would not do this. The press would go to the content widget itself and never reach the check box or button lying over that point. So I look up the child with content->childAt, map the point into that child's coordinates, and click there. When no child is found I fall back to the content widget, as the header comment says. First I move the pointer with QTest::mouseMove, so any hover handling sees the same sequence a person produces.

If ContentOf returns nothing, I report it with ADD_FAILURE and name the window by its title rather than crashing. After the click I call fw::testing::ProcessEvents so that the slots have run before the test checks anything. A test should click a check box by its position and then see its value flip.